The signed wrap of a degree difference into (-180, 180] is written privately inside the season and lunar-phase search, so no other code can reuse it, and there is no matching radian version. The angle-reduction header should offer both signed wraps next to the existing one-turn reduction, and the search should share the degree one without changing its results.

Today the angle header has only reduce_angle, which brings a value into one turn. The season search keeps its own wrap_degrees in an anonymous namespace. That function converts the difference to radians, adds pi, takes fmod by kTwoPi, adds a turn if the result is negative, subtracts pi, maps an exact -pi to 180, and converts back to degrees. Newton's step in newton_longitude_zero depends on that result. I am moving that body unchanged into the shared header as wrap_signed_degrees and pointing the search at it, so the search stays bit for bit the same. The header then needs numbers and core/constants.h.

I am also adding wrap_signed_radians, the same steps without the degree conversion and without the -pi fix. Its range is [-pi, pi), and it can round to exactly -pi. I say that in its comment so callers that need (-pi, pi] know to check. Tests should cover the boundaries: 180 and -180 degrees both give 180, 540 gives 180, small negatives stay negative, and the radian wrap of pi gives -pi. I still need to search the project for other local copies of this wrap.